Several source files each define their own owning wrappers for GLib memory: freed strings, GError, GKeyFile. They use different names and deleter styles, and some places still free by hand. The project should have one shared set of GLib handles that every file uses, so ownership is written the same way everywhere and no copy drifts from the others.

This playlist I/O file includes glib.h and memory and declares its own GText alias, a unique_ptr over gchar with decltype(&g_free), which every construction must be handed g_free. It is used in uriScheme around g_uri_parse_scheme and in playlistLineFor around g_filename_to_uri. The settings store, the file-path helpers and the single-instance code each have their own copy of the same idea. The GStreamer handle header also carries GErrorPtr and GCharsPtr, which have nothing to do with GStreamer. I am moving the GLib-only handles into core/GlibHandles.h as GCharsPtr, GErrorPtr and GKeyFilePtr, plus an outPtr helper for out-parameters. The GStreamer header will include that file instead of defining its own.

In this file the change is small. I include the new header, drop the local alias and the memory include, and build GCharsPtr without passing a deleter. Behaviour should not change. A null from either GLib call still yields nullopt or the original path. A test should pin down that a "Track: 1.mp3" line stays a path, that a file: line keeps its scheme, and that playlistLineFor still falls back to the path when no URI can be made.